KeyCombo still carries two macOS leftovers that nothing in the Linux program needs. One is a Carbon hot-key modifier mask. The other is a second display form that renders modifiers as Mac symbols (⌃⌥⇧⌘) followed by a key name. For many keys that form only gives a raw code in parentheses. Users only ever see the Linux text, like "Ctrl+Alt+K". Carrying a second, half-finished rendering and a dead mask invites confusion about which one to show and keeps tests pinned to output no one reads. Drop the Mac-only surface so KeyCombo offers just the Linux display text.

Today KeyCombo exposes three views of a stored combination. carbonModifiers() folds the Command, Shift, Option and Control flags into the Carbon mask bits: 0x0100, 0x0200, 0x0800 and 0x1000. displayString() prepends the symbols ⌃, ⌥, ⇧ and ⌘, in that order, to keyCodeString(keyCode). displayText() produces Qt's native text in KDE/GNOME order. The Q_GADGET also publishes displayString as a QML property. The Linux build registers hot keys through X11, so the Carbon mask has no consumer here. displayString is half-finished: grave, escape, keypad digits and F-row neighbours come out as "(50)", "(53)", "(83)". The recorder and settings already show displayText.

I considered fixing displayString's key table instead of deleting it. I'm not doing that, because no Linux surface needs a Mac-symbol rendering. Keeping two renderings means every new key has to be named twice, and tests must keep both in sync. Removing both methods, their header comments and the Q_PROPERTY leaves one answer to "how is this combo shown". Before deleting the property, I still need to check that no QML binds displayString. It is CONSTANT and read-only, so a stale binding would probably just yield undefined rather than fail to build, which makes a search through the QML worth doing. keyCodeString may become unused after this. It is worth a look whether anything else calls it, or whether the compiler warns about an unused function in the anonymous namespace.

The other callers need updating. The shortcut manager test compares currentCombo()->displayString() to "⇧⌘K". It should instead compare the optional KeyCombo itself against KeyCombo(40, Cmd | Shift), which operator== already supports. That is a stronger check anyway, since it pins the exact code and flags rather than a rendering. The fuzz harness calls both removed methods for coverage, so it should keep exercising isReserved and the JSON round trip and nothing else.

In the key combo test, the displayString case carries both an "expected" symbol column and a "linux" column. I'll collapse the data to a single expected column holding the Linux text and rename the slot and its data function to displayText. Every existing row stays, with its Linux expectation unchanged: "Meta+Shift+K", "Ctrl+Alt+Space", the fixed ordering "Meta+Ctrl+Alt+Shift+F5", "Meta+`", "Esc", "Meta+A" with Caps Lock and bit 23 ignored, "Ctrl+Return", "Alt+Up", "Ctrl+Num+1", and the fallback "Ctrl+(63)" for a code with no Linux key. The carbonModifiersIgnoreNonModifierBits test goes away with the method it tests.

The edge cases worth keeping pinned are already in those rows. Non-modifier bits such as Caps and bit 23 must not leak into the text. The modifier order must stay fixed regardless of flag order. An unmapped key must still render with its raw code rather than an empty string.

A test should therefore pin down three things. displayText is the single rendering, and its outputs are exactly the strings above. ShortcutManager stores and returns the combo by value equality. The fuzz round trip still holds without the deleted calls. The rest of the test class (reserved, key names, mac-press conversion) is untouched.